The graph code still carries names that are hard to read and inconsistent: a few free functions start with a capital letter while the rest use lower camel case. Headers and window classes also have cryptic names. Humidity channels are recognised by comparing the raw kind code against a bare number in several places. The naming should be consistent and readable, and the kind checks should say what they mean, with no change in behaviour.

In the graph drawing file, the entry point is called DrawGraph, and it calls DataNumberTime to turn a sample number into a time for the date and time labels under the axis. Both break the lower camel case used by neighbours such as defaultReferenceLines. When picking the humidity or temperature scale for each channel, the loop tests rec.kind == 2. The number 2 means nothing to a reader, and the same test is written again in the statistics and cursor read-out code. I am renaming these to drawGraph and dataNumberTime and replacing the magic number with isHumidity(rec.kind). That keeps the meaning in one named predicate, so the draw loop and the grid/readout code cannot drift apart.

The rename has to go everywhere at once. The header declaration and its comment, which also points callers at computeGraphScale, must change. So must the definition of dataNumberTime in the scale code, and every caller, including the window code and the print and export paths. Any leftover reference to the old names will then fail at compile time, which is what I want. I still need to check that isHumidity is true only for kind 2, so the choice between humidity and temperature scales does not change. Nothing else in drawing changes. A test should draw a fixed store with a temperature channel and a humidity channel and compare the output against a saved reference image. It should also check that the date and time labels match what they were before.